The source tree is laid out inconsistently. Some files wrap long calls and string literals at a narrow width. Others let them run much longer. Trailing comments are padded with varying runs of spaces. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The ask is to bring the product browser, along with the rest of the code and tests, into one consistent layout that follows the project's formatter settings. Behaviour must not change.

The product browser builds its field list as one QStringLiteral split across an opening-parenthesis continuation. It wraps the category query inside the range-for header. It splits a short connect call over two lines. It pads a trailing comment after the early return with three spaces. Nothing here is wrong functionally. The layout just differs from what the formatter produces with the current column limit, which looks to be around 120. Other files have the same drift: a cost-update routine, a price-proposal module, and a receipt test whose Case table and inserts are wrapped differently. So I am treating this as a whole-tree reformat, not a hand edit of one file.

I will let the formatter decide every break rather than hand-tune them, so the result is reproducible. That means accepting some odd-looking results. Examples are the literal starting on its own line after the assignment, and the range-for wrapped before conn.rows. Trailing comments collapse to a single space. The string contents, SQL text, query parameters, the lambda body and the selectedCount check stay exactly the same, so runtime behaviour is unchanged. No new test is needed. The existing suite, including the receipt tests that are themselves reformatted, should pass as before. A build check is enough to confirm nothing semantic moved.